The test helper that names the template catalogue the build places beside the test programs is too easily confused with the program's own TemplatePath(). Tests pick inconsistently between the two. Some call the program's lookup, some build the path by hand, and some copy and set permissions themselves. A reader cannot tell which template a test really uses. I want one unmistakably named source for the built template, and every test that makes a catalogue copy should go through the shared copy helper. Test behaviour must stay as it is.

The helper testenv::templatePath() returns binDir() plus "/zuvrax.db". Its name differs from the program's TemplatePath() only in case and namespace, so the two get mixed up. The main-window tests copy from TemplatePath() and set owner read/write themselves. The SQL fixture joins binDir() with "zuvrax.db" by hand. I am renaming the helper to builtTemplatePath() and giving it a comment saying it is the template the build produced, as opposed to the one the program finds for itself. I am also pointing copyTemplate at it and moving the other call sites onto copyTemplate. Those other callers and the shared-swap cleanup in neighbouring tests still need their own look.

In this lock-mark test file I change only the name. The uses here cannot become copyTemplate calls. Several of them pass the template to engine.CopyDatabase, because the point is to exercise the engine's copy: against a held file it must fail with kFileInUse, and otherwise it must leave no stray mark beside the catalogue. Another use writes the template bytes with testenv::writeText to file names held as raw QByteArray, such as Cyrillic, Latin-1 bytes and a name of 240 'k's. copyTemplate takes a QString, so it would force a decoding step, and that decoding is exactly what the test then checks through rt::decodeFileName.

No test needs to change, since the path and the expected outcomes stay the same. What has to hold is that these tests still compile and pass, and that no caller of the old name is left in any file that includes the test environment header.